The numbers under the plain bars and the text inside the custom bars come out bold. They sit on panels whose captions are bold, and they pick up that weight instead of keeping their own. They should be regular Times New Roman, 12 points under a plain bar and 18 points inside a custom bar, while the panel captions stay bold. More generally, no font that a display window gives one of its widgets should take its weight from the widget it lies on. Otherwise the readouts look different from how they were designed.

The bar windows, BarDisplay and CustomBarDisplay, put each value in a panel frame whose caption font is bold. The mirror label under a plain bar and the text of each GradientBar in the custom window are probably given a family and size but never an explicit weight. Qt resolves any attribute a font leaves unset from the parent's font. So the bold weight of the panel leaks into the value, and the readout is drawn bold even though its font was meant to be regular.

I will fix this where the fonts are built, by stating the weight (QFont::Normal) alongside the family and size on every font a display hands to a child. I won't make the panel captions regular instead, because the bold caption is intended. I also won't clear the weight on the panel's children by a blanket style, because that would hide the real problem: a partially specified font silently depends on where the widget is placed. The same pattern probably exists in the other display windows (digital, gauges, large, min/max, scope, monitoring centre), so each needs a look with the same rule in mind.

The test should pin down, for every bar row and for both the plain and custom window, three things. The panel frame's font is still bold. The value's font has family "Liberation Serif", which is probably what Times New Roman resolves to on the test machines. Its point size is 12.0 for plain and 18.0 for custom, its weight is Normal, and it is not italic. Beyond these sampled widgets, I want a shared test helper that walks a window's widgets and lists any whose font takes its weight from the parent. It should return an empty list for the bar windows. A parallel data-driven test can run it over all seven display windows.